The export header leaves two things unexplained. It does not say why the week table writers take a writable Model while the day and statistics writers take a const one. It does not say what the export functions return or do when a file cannot be written. A reader should be able to tell both from the header without reading the implementation.

The header says the table byte builders produce Windows-1252, CR LF, comma-separated text from what the views last computed and showed. Day_Tabel_Bytes and Statistics_Tabel_Bytes take a const Model. Week_Tabel_Bytes and WeekQF_Tabel_Bytes take a plain Model reference, and so does Week_Tabel_Export. Nothing in the header says why. The reason is that computing week numbers updates the model's week-number state. I write that into the existing comment instead of trying to make the week path const, because that would mean changing how week numbers are computed elsewhere.

The *_Export functions return bool and take an optional error string, but they carry no description. Write_File_Atomically above them already explains the atomic write and the returned reason. I add a short comment saying each export returns false with the reason when the file cannot be written, leaving any previous file as it was. I should still check that every export really goes through Write_File_Atomically so the comment is accurate. This is a comment-only change, so behaviour stays the same and no test is needed.